A restore or "Send all" can stop only a pattern at its first refused write. System setup and advanced groups always go on writing after a refusal. The stop-at-first-refusal choice should apply to every group's SEND, so a restore no longer keeps writing into a controller that has begun refusing writes.

Today the choice between making every write and stopping at the first refusal is an enum, PatternWrites, that belongs to the pattern header. SendPattern honours it, but SendGroup passes it only to patterns. SendSystemSetup and SendAdvanced never see it, so a restore goes on writing those blocks after a failure. The policy is not really about patterns. I will move it next to TransferResult as WritePolicy, with the same two values, and make it the parameter for SendPattern and SendGroup. The default stays All, so the editor's SEND behaves as it does now. SendGroup then passes it through to system setup and advanced. PID groups still probably need a look.

Because a partial send now matters to callers, I also want SendPattern to record which blocks each write touched. A write can cover block A, block B or both, depending on offset and length against kPatternBlockBytes. I record the blocks through Wrote or MaybeWrote, the latter when LastCallMayHaveLanded says the answer was missing or garbled. Tests should pin three things. StopAtFirstFailure ends each group's writes after the first refusal. All keeps writing. And a write that straddles the boundary lists both blocks, each only once.